Long recordings always go into one file, however long they run. There should be an option to continue the recording in a new file after a set number of minutes or once the file reaches a set size in MiB, through the `splitminutes` and `splitmb` keys of section `set`. Every finished part should get its own row in the list with its own length, and no part may replace an existing file. Also, when the program stalls and the sound server drops audio, the gap is now filled with silence, and the user should be told how much.

Today `RecordingSession::start` reads the naming settings, builds `m_path` once, opens the journal entry for it and sets the capture format from `m_file`. After that, `onBlock` writes every block into that one file and checks the free disk space in the folder of `m_path`. `stop` emits a single `finished(m_path, m_elapsed, m_startTime)`. Nothing ever starts a new file, so a recording of many hours ends up as one huge file. The recorder can now also fill a span the server dropped during a stall with silence, but the session passes none of that on to the user.

I will do the split in `onBlock` itself, just before a block is written. `onBlock` is where the writer hands over blocks, so a part boundary always falls between two blocks and no sound is lost or written twice. The other obvious place is `onTimer` on the owner thread, but closing and reopening `m_file` there would race with the writer. The check comes from a `SplitRule` read at start, and its `due` is fed the frames of the current part and the current size of the part file. I count frames as the block size divided by the channel count, with a guard against zero channels. Because `m_file` gets reopened, I cache the sample rate and channel count in the session. The main window should then take the spectrum format from the session and not from the writer.

The split itself runs on the writer thread and must not touch Qt widgets. So `splitFile` closes the file, ends the journal entry and pushes the finished part onto a list guarded by a mutex. It then queues `announceParts`, which emits `finished` for each part on the owner thread and `fileChanged` so the first panel shows the new path. The name of the new part comes from the same naming settings, but with `existedFile` forced to "0" so a part never replaces a file, and the row index moves on by the number of parts so far. If the new file cannot be created, I queue `fail` with the writer's error text, the same way disk failures are handled. Otherwise a new journal entry begins for the part.

In `stop` I call `announceParts` once the recorder has drained, so parts split at the very end still get their rows before the last one. I also keep a running total of frames already listed. The last row then shows only its own length, while the elapsed display keeps showing the whole capture. `m_path` must follow `m_partPath` so the final `finished` names the file actually written. The disk-space check has to look at the current part's folder.

For the silence notice I relay `AudioRecorder::silenceFilled` as a session signal with a readable message, formatted to one decimal second through the recorder's frame-to-ms conversion. I relay it only while recording, so stray reports after stop do not reach the user. The final row gets a note of how many seconds were filled when `filledFrames()` is above zero. The main window connects the notice to the second panel.

The stall test already pins down that a stopped process keeps its timeline. For splitting, a test should set a small `splitminutes` or `splitmb` and then check several things: several files appear, none of them is overwritten when a name is already taken, and their lengths add up to the recorded time with no gap or overlap at the boundaries.